The editor's colours and typeface are scattered as literal values through the widget code. The button style table holds raw ARGB numbers, and several widgets each build their own "Arial" font inline. Nobody can see the editor's palette in one place. Changing a button face colour or the typeface means hunting for every copy, and duplicated values easily drift apart. I want the button widget, like the label, check box and rename widgets, to take every colour and font from one shared definition of the editor's look. Nothing on screen should change.

Today KwsBut keeps a table of StyleLook entries, one per button style. Each entry holds a font height and seven colours as raw juce::uint32 values, plus the inner button's top offset and extra height. placeWithStyleImages finds the entry for the current style and wraps each value in juce::Colour for the text, down text, fills, edges and the inner button's two colours. The paint routines call a local arial helper that builds juce::Font ("Arial", height, plain). paintOverChildren draws the bar style's bottom line in juce::Colours::black. A zero in the table means "this style doesn't use this colour", and a comment explains that.

The shared look class now exists. Its constants are constexpr Named wrappers around an ARGB value with an implicit conversion to juce::Colour, and it has a static font (height, styleFlags) that builds the Arial font. The obvious move is to make the table entries Named instead of uint32. Because Named is constexpr, the styleLooks array can stay constexpr. Because Named converts implicitly, the assignments in placeWithStyleImages and the setColour calls on innerButton can drop the explicit juce::Colour wrapping. I could have kept uint32 in the table and written L::faceFill.argb, but that keeps raw numbers as the currency and loses the point. I could also have made the table hold juce::Colour directly, but Colour isn't a literal type that a constexpr table can hold here, which is exactly why Named exists.

For unused slots I'll use EditorLook::transparent, 0x00000000, through a local alias named none, so the intent reads in the table itself and the old comment about zeros goes away. The integer offsets stay plain ints. I'll wrap the table in clang-format off and on so the columns line up and can be read across styles. The local arial helper goes, and every setFont call uses EditorLook::font. The bar line uses EditorLook::faceEdge, which is 0xff000000, the same black.

Every value has to map exactly. Toggle takes white text, f0f0f0 down text, 202d31 fill, 040405 down fill and black edge, which are faceText, faceDownText, faceFill, faceDownFill and faceEdge. Plain is the same except its down text is white, so faceText again. Image has only black text, which is imageFaceText. Bar and bank take black text, white down text, and c87003 and 8b4916 for the inner button, which are barFace and barFaceOn. Dialog takes white text and 5a6163 over black, which are dialogFace and dialogFaceOn. Each previous zero was fully transparent black, so none produces the identical colour. paintImage still casts imageFontHeight to float before calling font.

The label, check box and rename widgets get the same treatment. Their inline Arial fonts go through EditorLook::font, and the rename widget's selection and fill colours come from the look. That is probably not everything. Other widgets may still hold literal colours or fonts, and that needs a look.

For tests, I want to pin down that each style's colours resolve to the same ARGB values as before. A check through findLook per style, comparing against expected juce::Colour values, or a snapshot render of each button style before and after, would cover it. It's also worth asserting that the fonts keep the Arial typeface name and the same heights.